The single-statement floor in the benchmark, insertFormulaRowsInOneStatement, should join a month's orders to their formula details the same way the preparation's month reader now does. It must read the month's orders first and then fetch each order's details by key. If the plans differ, the floor and the preparation are not measuring the same work, and the preparation-to-floor ratio the benchmark reports is misleading.

The month reader's detail queries now compare expressions of the order's key, ESTACAO || '' and NPEDIDO + 0, instead of the bare columns. That keeps the server from driving the join off PEDIFORM and looking up an order for every detail row, which would mean scanning the whole detail table across every month kept. The floor statement still joins PEDIFORM to PEDIDOS on the plain columns. It can therefore get the opposite plan, and the ratio then compares two different access paths. I make the same change to the PEDIFORM join in the floor. The later joins to COMPEDID, COMPONEN and the rest key off f and c, not p, so I leave them alone. I extend the leading comment to say the join plan matches the reader's.

The expressions keep the join condition logically the same. Concatenating an empty string and adding zero don't change values, and NULL keys don't match either way. So the rows inserted and the returned count should stay the same, and a test should pin down that floor_rows is unchanged. The point of the change is the plan, which the benchmark's wall and CPU figures can check.